Deciding whether a line element in a section is "null length" (its end nodes coincide, or its node references are invalid) only happens inside the routine that deletes such lines. Other code, such as validation or reporting, needs to ask the same question about a single element without deleting anything. The wanted outcome is one shared definition of a degenerate line, so callers never re-implement it and drift apart.

Right now `ClearNullLengthLines` walks every slot up to `GetSlotsInUse()`, casts each element to `CLine`, and reads its start and end node indices. It treats a line as degenerate when either index is negative or not below `nodes_->GetCount()`, when either node lookup gives null, or when the two nodes are closer than `kNullLength` (1e-6). Matching slots go to `DeleteElement`. That test is locked inside the loop. I'll move it into a const member predicate on `Section` that takes a `const CElement&`. It returns false for anything that isn't a `CLine`, and otherwise applies exactly the same checks. The loop then fetches each element, skips nulls, and deletes when the predicate holds. Iteration and deletion stay as they are.

A member function fits better than a free helper because the check needs `nodes_`. Since the method is const, I still need to confirm that `nodes_->GetNode` can be called from a const context. It probably can if `nodes_` is a pointer member. The declaration also has to go into the class header. Tests should cover a zero-length line, a line just under and just over the threshold, negative and out-of-range node indices (both count as null length), and a non-line element, which is never flagged.